When a RUNTEST, STATE, TRST or WAIT follows a PIO pattern in the same SVF statement, its clock cycles should carry that pattern's pins in the Parallel pin order. A RUNTEST with a time component breaks this. Its wait block closes the pcf section, and the section always reopens in the Scan order. Every cycle after the wait then drops the PIO pins the statement asked for. The reopened section should keep the order the statement's lines were already using, so that a timed RUNTEST under a PIO pattern drives the right pins the whole way through.

Today writeWaitBlock picks the longest wait line and writes "end pcf", the wait, "pcf" and then always "use pcf order Scan". This is correct while every vector is in Scan order. Now a clocking keyword that comes after a PIO pattern in the same statement switches the output to "use pcf order Parallel" and sets pio.parallelOrder. If a wait block falls in the middle of such a statement, the hard-coded Scan silently switches the order back. The cycles after the wait lose the PIO pins, even though parallelOrder still says they are in Parallel order.

The simplest fix is to make the reopening line follow t.pass.pio.parallelOrder: "Parallel" when it is set, otherwise "Scan". I could instead write Scan as now and then call the new parallel-order selection again. That would not work, though. It returns early when parallelOrder is already true, and it also bumps the vector count, which the reopening line never did. Choosing the word inside the line that already reopens the section leaves the counting as it is and keeps the state flag and the emitted order in agreement. I'll put a short comment there saying the new section continues in the pin order of the statement's lines.

For edge cases, a statement with no PIO pattern keeps parallelOrder false and still gets Scan, so existing output doesn't change. I still need to check that parallelOrder is cleared at the end of each statement, wherever the PIO pattern is executed or reset. If it isn't, a later statement's wait block would wrongly reopen in Parallel order. While I'm in this file I'll also sort the svf includes and rewrap a few long lines. Those edits are cosmetic only.

The test should run a PIOMAP, a frequency comment, and then "PIO (HL) RUNTEST 100 TCK" followed by "PIO (LD) STATE DRPAUSE". It should check that there are no problems, that the wait list is exactly "100u", that the RUNTEST cycles carry "10" as their pins, and that the later STATE cycles keep their states and the second pattern's pins. That would show the order survives the wait block.